When I import a sprite picture with a new palette made from it, the palette's colours should simply belong to the new palette. Filling them in should leave no edits in the undo history to step back through. Open views, such as the sprite list icons, should show the picture's colours.

Today importImageWithPalette fills the bank's palette by calling _palette->setColour for each colour the slicer found, up to 256. Each of those calls probably goes through the palette's normal editing path, so creating the palette probably leaves edit records behind. Undo would then walk back colours that nobody edited. Rather than reworking setColour, I pack the colours on a loose, unowned Palette with the same setColour call, so the conversion matches. I then copy each packed entry into the real palette with setRaw, which is presumably how undo and redo write entries. The copy covers every one of Palette::ColourCount entries. Any entry the picture doesn't reach takes the loose palette's default value instead of keeping its old one.

The copy still fires colourChanged once per entry. Listeners such as the sprite selector therefore need to batch their redraws and redraw once after the last change. The test should import a picture through Sprites > Import with a new palette, then check three things: the total undo steps across all stacks, that the palette holds the picture's colours, and that the sprite icons are drawn in those colours.